The ICO decoder accepts directories whose entries point at the same bytes, or at ranges that partly overlap. A small file can therefore list many entries that all reuse one image's data, and each one is decoded into its own full picture, so memory and work are out of proportion to the file size. I want the decoder to reject any file in which two images' byte ranges overlap. The error should name the offending image and the image it lies inside. Files whose images sit in a different order from their directory entries must still be accepted.

Right now decode_ico walks the directory once. For each entry it fills an Entry, checks that the offset is not inside the header or directory, and checks that offset plus length stays inside the file. Then it decodes that image straight away into images[i]. Nothing compares one entry's range with another's, so any number of entries can point at one 296-byte image and each still produces a full IcoImage.

An overlap test needs every entry at once, so I split the loop. The first pass fills a vector of Entry and runs the existing per-entry checks. A second pass looks for overlaps, and a third decodes. This also means a bad directory entry later in the table is still reported before any overlap message. Checking every pair would be quadratic in a count that can reach 65535. Instead I sort the indices by offset and compare neighbours: each image must start at or after the end of the one before it. Comparing neighbours is enough. If some earlier image reached past image k, then image k−1 starts between them and would already have failed against that earlier one, and the loop stops at the first failure. I do the addition in 64 bits so a 32-bit offset plus length cannot wrap. The earlier bounds check already caps that sum at the file length, so this is only for robustness.

I use stable_sort on purpose. When two entries share an offset, the one earlier in the directory stays first, so the message blames the later entry: "ICO image 2: offset 38 lies inside image 1 (296 bytes at offset 38)". When images are stored out of directory order, the sorted order decides which one is named. In that case image 1 at offset 100 is reported as lying inside image 2 at 38. Images that touch end to end pass, because the test is strictly less than. Gaps and trailing bytes still pass. A zero-length entry cannot trigger the check against the image after it, because its end equals its start. It would fail later as shorter than the info header anyway.

The prefix string is built inside the loop today. The overlap check needs prefixes for arbitrary indices, so I make it a small lambda of the index and use it in all three passes. The new messages also call num on size_t and uint32_t fields. With the two overloads for uint64_t and int64_t, an unsigned int or uint16_t argument is ambiguous. That is why call sites with narrower arguments are wrapped in std::uint64_t{...} or std::int64_t{...}. I'll replace both overloads with one template that forwards to std::to_string and drop the casts throughout the file, in the decoder, source_problem and encode_ico. The messages stay the same: std::to_string prints these integers just as it did after widening. The one exception would be a char-sized type, which promotes to int and still prints as a number. I need to include <algorithm> for stable_sort.

The tests should pin down three cases. The first is a second image starting partway into the first, at offset 138 inside 296 bytes at 38. The second is two entries with the same offset. The third is an overlap where directory order and file order disagree, so the reported pair follows offset order. On the accepting side, I want a file with the two images physically swapped and the directory pointing at each correctly. That proves sorting by offset, not directory position, is what gets checked. The existing OffsetPastEnd and LengthHuge messages should still come out unchanged.